The scaling benchmark compares a full run against a page-only run of the same document and reports only wall-clock times and their ratio. The target is a full/page ratio of at most 3 at 20 000 paragraphs. On a shared or busy machine, wall time moves with whatever else is running, so the ratio is noisy and hard to trust. I want the benchmark to report processor time as well, both per run and as a ratio, in its counters and in the summary table. I also want a way to run only the full run or only the page run, so a profiler can record that run by itself.

Right now `runInChild` forks a child that opens the document, runs `Main(mode)` and saves, and it times that work with `steady_clock`. The child writes one double down a pipe and exits. The parent reads the double, calls `wait4` to get that child's peak RSS, and fills `RunResult`. `BM_RunScaling` makes both runs for a number of rounds, keeps the minimum seconds for page and full and the maximum peak, and sets the counters `page_s`, `full_s`, `ratio` and `peak_MiB` plus the document sizes. `main` then prints the same figures as a table. Everything is wall time. Wall time counts the periods when the child is waiting for the CPU, so other load on the machine makes the ratio drift.

The fix is to also measure processor time inside the child over exactly the same span. I'll add a small `cpuNow()` helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I measure in the child, not from `wait4`'s rusage in the parent, because rusage user and system time covers the child's whole life, including the fork setup and anything done before `Main`. The child already brackets open+run+save, so I take a CPU reading next to `t0` and another after `Main`. That keeps the two measures comparable. `CLOCK_PROCESS_CPUTIME_ID` adds up all threads, which is the right total if the engine runs more than one thread.

For the pipe, the child will send two doubles, wall then CPU, and the parent will read the same two-element array. The existing check that `read` returned the full size still guards against a short read. `RunResult` gains a `cpu` field next to `seconds`. `Row` gains `pageCpu` and `fullCpu`, which reset to 1e9 each iteration and take the minimum over rounds, the same way the wall figures do. A new counter, `cpu_ratio`, is `fullCpu / pageCpu`. The table gains three columns, and the header and row format strings have to stay aligned with each other. I'll also update the comment at the top of the file to describe the new counter.

For profiling, `QF_SCALING_ONLY=full` or `=page` skips the other child. The skipped side gets a placeholder `RunResult{true, 1, 1, 0}`, with ok true, one second wall, one second CPU and zero peak. That keeps `ok` true and avoids dividing by zero. The ratios printed in that mode mean nothing, which is fine because the mode exists only for `perf record`. Peak only comes from the full run, so with `page` it shows 0. The field order in that brace initialiser has to match the new struct layout, with `cpu` placed after `seconds`. A plain environment variable is simpler than a benchmark flag, because Google Benchmark parses its own arguments and this setting is only for occasional manual use.

For edge cases: if the child crashes before it writes, `got` is false and the run counts as failed, the same as today. `clock_gettime` needs `<ctime>` and `getenv` needs `<cstdlib>`. The rest of the benchmark's setup, such as the document generation and the `doc_in_MiB`/`doc_out_MiB` sizes, stays as it is.

To check it, run at a small paragraph count and confirm that `cpu_ratio` shows up and comes out close to `ratio` on an idle machine. CPU time should be at most roughly the wall time for single-threaded work. With each `QF_SCALING_ONLY` value, the benchmark should succeed and launch only one child per round.